Compressing a ROM into an existing archive only compares modification times. A byte-identical copy with a newer date is treated as out of date, and the user is never told why nothing happened. Errors give no reason, and a long compression cannot be stopped without leaving the archive in an unknown state. Extraction unpacks every member, including text files, into the ROM folder. It trusts declared sizes, follows links already in the folder, and says nothing about bad CRCs, encryption or repeated names. Reading a title should not require unpacking at all. All of these should behave predictably and report their outcome.

Today `ZipWriter::addFiles` takes the archive path, the files, the options and a callback that fires once per added file. It returns a bare `QList<Status>` made of `Added`, `UpToDate` or `Failed`. The update decision rests on modification time alone. A file whose bytes already sit in the archive is rewritten whenever its date is newer. A failure, such as a missing folder or a vanished file, comes back as `Failed` with no explanation. On the extraction side, `ZipExtractor::extractAll` returns only a count. It flattens every member into the target, so `notes.txt` lands next to the ROMs, and it has no notion of progress, damage or size.

I want the writer to return a result object rather than a list. It holds the per-file statuses, an error text built from libzip's or the system's message, and a cancelled flag. The per-file callback becomes a progress callback that receives a fraction and returns whether to continue, which is what a progress dialog needs. The caller cares about the reason nothing changed, so I am splitting `UpToDate` into two statuses. `Identical` means the stored member holds the same bytes, whatever the dates say. `StoredCopyNewer` means the bytes differ but the archive's copy is newer. Comparing bytes means streaming the member and the file side by side. A read error on the stored side, such as a bad CRC, has to count as "not the same". When nothing is added, the archive file must stay byte-for-byte what it was. When the user cancels, the archive must also be unchanged, and no temporary file may remain beside it. A `syncToDisk` helper lets the caller flush the archive before deleting the source ROM.

For extraction I am replacing `extractAll` with `extractRoms`, which returns a report. The report lists the ROM names found, the ones written, and those rejected as too large, with a bad CRC, unreadable with a reason, or repeated. Only ROM extensions count, matched case-insensitively, so `B.GBC` qualifies, and hidden names like `.hidden.gb` are skipped. Progress reports `(done, total)` before each ROM, and stopping keeps what was already written. A damaged copy must never overwrite an existing file. When a name repeats and the later copy is bad, the good earlier copy is what stays. A link already sitting in the target is replaced, not written through. Size is capped at `MaxRomSize` both by the declared size and by what is actually read, since a header can claim 1,000 bytes and hold far more. If the archive cannot be opened at all, the report carries an `openError`, for example "Not a zip archive".

The title catalog needs only the first bytes of a lone ROM. `readSoleRom` reads a header of a given length in memory and returns the ROM names, an open error and a read error. Nothing is unpacked, so a blocked scratch folder no longer matters.

The GUI commands and the title catalog call these APIs. Their messages, progress dialogs and delete-after-compress logic have to follow the new statuses. The tests need a helper that can produce damaged archives: a bad CRC, an encrypted member, and a lying size.

The tests should pin down the following. The time-and-bytes table covers every status but `Failed`. Error strings are compared exactly. A cancel stops at the fraction where it was asked to, leaves the archive bytes unchanged and leaves no extra files. The extraction filter, the progress steps and the link replacement get their own checks. Oversized members are rejected for both declared and lying sizes. Each kind of damage is reported, and the old file survives it. The sole-ROM cases cover a ROM among other files, a short ROM, a repeated name, two ROMs, no ROM and an encrypted member.